When saving a session or function-key file fails partway, the error box always says the file could not be opened, even when opening worked and the write, flush, close or final replace failed. Users and support staff can't tell what went wrong: a full disk, a file-size limit and an I/O error all look like a permissions problem. The box should name the step that failed (open, write, or replace) and the system's own reason for the failure. The old file must still stay untouched, and a later save must still work once the fault is gone.

Today the rewrite path reports every failure the same way. `AFailedRewriteKeepsTheOldFileByteForByte` injects faults at "open", "write", "fsync", "close" and "rename" through `SetRewriteFaultHook`. For each one it expects the box text "保存失败:\n无法打开配置文件: \"path\"". The function-key test expects "无法打开文件\"path\", 请检查输出路径的有效性及权限" for all five steps. So the rewrite probably comes back as a plain success or failure flag, and callers print the open message because they know nothing more. The old bytes are kept, which is right, but the message is wrong for four of the five steps.

I want the rewrite to report which step failed and the errno that caused it, and the callers to map that onto three wordings. An open failure keeps the short "无法打开配置文件" line, with no cause line. A write, fsync, link or close failure says "无法写入配置文件". A rename failure says "无法替换配置文件". The last two add a second line with the system's text for the errno. An injected fault fails with EIO, and in this locale that reads "读写设备出错". The function-key saver keeps its older open message, because a file that can't be created is still best described as a path or permission problem. Its later steps get the same "保存失败:\n..." text as the session file. Building the text in each caller would duplicate the wording, so the step and cause should travel out of the platform layer and be turned into text in one place. Which module owns that still needs a look.

There is also a "link" step. It only exists when the rewrite can use an unnamed temporary file in the folder, probably an anonymous file that gets linked into place. On filesystems where `UnnamedTemporaryFilesWork` reports false there is no such step, so the test skips it there rather than expecting a fault that can't fire.

Injected faults only prove that the plumbing carries an errno. I also want one real failure. A file-size limit is easy to set up and gives EFBIG, whose text is "文件超过允许的大小". Setting RLIMIT_FSIZE in the test process would also limit gtest's own output and the later tests. Writing past the limit raises SIGXFSZ, which would kill the process. So the test forks. The child ignores SIGXFSZ, sets the limit to 1024 bytes, saves, and reports the result through distinct exit codes: 0 for the expected text, 1 for another text, 2 if the save did not fail, 3 if the limit could not be set. This only works if the full file is larger than the limit, which `MakeFullFile` probably ensures. The parent checks the exit status and that the file bytes are unchanged.

The tests should pin down the exact box text for each step, including the quoted path and the cause line. They should also check that the file is byte-for-byte the same after every failure, and that a save succeeds once the hook is cleared.